Position searches that have many variants are slow. The variant index hands back every variant keyed on a piece the position holds, and each one then goes through the full test, even when its board designators or side to move already rule it out, or when it has no other conditions at all. Searches with many variants should scan faster and return the same results as before.

Right now VariantIndex::candidates collects every variant keyed on a piece the position holds, and every unkeyed variant, without testing it. Only after that does it run the Elo, result, piece-computation and nested-list tests, even for variants that have none of these. My plan is to merge the side-to-move check and the designators into one public matchBoard, which has no side effects, and let the index call it while it selects. That way the selected list holds only board matches and stays short, so the sort afterwards is cheap.

The second part is a prepare() step that sets boardOnly when the variant has no Elo checks, no result check, no material, count or power lists, no and/or lists, and no accumulate. For such a variant, matchCurrentPosition counts the match right after matchBoard. positionFilterList::index must call prepare() on each filter before it builds the index. clone() must reset boardOnly so that a copy is only ever fast-pathed after its own prepare(). A test should check that nmatches and the results are the same with the index on and off, and for variants with and without extra conditions.